The Create Grid wizard has three gaps. A boundary file that does not state its coordinate system is read without asking which system it uses, although a data file without one is asked about. The wizard also forgets that system if the user cancels. A bad number in Nugget, Sill or Range is reported only after Next is pressed, in a terse parser message. And a fitted variogram grids with the rounded numbers shown in the edits rather than the numbers the fit found. I want the boundary's system asked and restored on cancel, the reason a field is refused shown beside it as the user types, and the fitted values used as fitted.

Today the wizard's point-columns asker handles only the delimited text file whose positions it needs, and AskPointColumns takes just the name and the settings. A boundary file that does not state its own coordinate system therefore has no route to the user. The asker's contract already returns a coordinate system through TFormatSettings, so I would broaden it rather than add a second callback. It will also serve "another file that does not say its coordinate system", meaning a data file or the field boundary. AskPointColumns gains a kind byte so the wizard can tell which case it faces. A new AskBoundarySystem leaves the system empty when the file declares its own, asks otherwise, and returns false on cancel. I let read errors pass to the caller, as the other loading paths presumably do, instead of swallowing them here.

Because the wizard now changes the set's boundary system, TOriginalSet has to record it next to fileName and boundaryFile. Otherwise a cancelled wizard would put the boundary file back but keep whatever system was chosen for it. The restore code in the source file needs the matching line, and that still needs checking.

For the number fields I add FieldProblemLabel, so the reason shows while the user types and Next stays disabled. The test pins the exact wording: the label reads Nugget: "x" is not a number: write one as 2.5. The prompt on Next gives the same sentence without the field name, which replaces the old "'x' is not a valid floating point value". Range is now read with units such as "120 m" and shown in the user's distance units, feet in the test. That is the real reason for the next change.

TShownFit kept only the text and the edit strings. Once Range is shown converted and rounded, gridding from the edit text would lose precision against what was fitted. So the struct now keeps nugget, sill and range unrounded. While FittedEditTexts still match, the grid uses those numbers. Once the user types over any of them, as the test does with "999 m", the fit is dropped and the typed values apply. The tests should cover several things. The refusal text and the disabled Next. A fitted range ending in " ft" that is not just 120 m converted. The fitted-model label still starting with the model and partial sill. And, ideally, the boundary system being asked and then restored on cancel.